The tiles folder name "Textures" is typed separately in the launcher, the generator and importer settings, the terrain tool and the tiles tool. If one copy changes, the tiles get written in one place and looked for in another. Every tool and the launcher should take the name from one shared place.

In this file, Generate builds CTerrainGenerator::Settings and sets texturesFolder to the absolute data folder plus a hard-coded "/Textures". The same literal appears as the default of texturesFolder in the generator's and the importer's Settings, in the terrain tool's fallback, and as the tiles tool's default output folder. Nothing ties these copies together, so renaming the folder in one spot quietly breaks the others. I'm putting the name in a single constant, TerrainFiles::kTilesFolder, in terrain/TerrainFiles.h, and every site uses it. I considered leaving the launcher to rely on the Settings default, but that default is relative ("Textures" resolved against the working directory). The launcher needs the folder under dataDir, so it still joins folder, "/", and the constant.

The constant only replaces the literal, so the value stays the same and generated paths should not change. kTilesFolder must be a type that concatenates with std::string and also initializes one, either a const char* or a std::string. I still need to check how it is declared. A test should confirm that the launcher's texturesFolder equals the absolute dataDir plus "/" plus kTilesFolder. It should also confirm that the tiles tool's default output folder and the generator's default texturesFolder are the same value.